The test server's fault switches can make ranged downloads ignore the range, but they cannot fake the other ways a server gets ranges wrong. Clients need testing against a 206 that carries a Content-Range other than the one asked for, and against a 416 returned for a range that is valid. Both faults should be switchable at runtime through the control endpoint and should show up when the current switches are read back.

The switches are applied from JSON in FaultSwitches::apply, which matches each known key with a boolean or string check and writes it into the next state. toJson reports every field of the snapshot. The state struct is gaining two booleans, wrongContentRange and rangeNotSatisfiable, and the download handler already reads them. If apply does not recognise the new keys, a POST to the control endpoint cannot turn them on. If toJson leaves them out, a reader of the current state cannot see them. So I add both keys to apply, each guarded by is_boolean like ignoreRange, and add both to the toJson object. The existing pairs are packed two per line, and I would have to squeeze two more into that layout, so I switch to one pair per line, which is easier to read.

I should check whether apply rejects keys it does not know. If it does, then before this change a request to set the new switches would fail instead of being silently ignored. The new tests check that the control call returns 200 and that reading the faults back shows the switch set to true, so that test pins down both the parsing and the report. The command-line flags set the same fields directly and do not go through apply.